When another program keeps a table's index locked, for example a writer that stopped or hung halfway, our program simply hangs: opening the table, seeking a key or writing a row waits on that lock forever. It should give up after a bounded wait and report the table as busy (NETERR), not freeze. A row refused only because of that lock must not shut the table to all later writes the way a real I/O failure does. A caller also needs to ask whether a table refuses writes, and why, given the first failure. A refused append must not count as a lost row.

Today `Cdx::lockWrite` and `Cdx::needLock` take the index lock byte with a blocking `lockRange`, so a process that holds it and never lets go stalls every reader and writer indefinitely. On the table side, `takeAppendLock` counts tries of 250 µs sleeps: 400 at open binding and in `append()`, and 40000 when the row is finally written. That is a wait measured in loop iterations, not in time. Worse, in `replace` any `beginWrite` refusal falls into `ioFailed = true`. A lock held by a neighbour is therefore treated like a failed disk write, and the table refuses everything until it is reopened.

The cause is that the index has no way to say "busy" as distinct from "failed". I'll give the index lock a timed attempt through `platform::lockRangeWithin`. `lockWrite` then answers false and sets a busy mark when the lock stays taken. `beginWrite` passes that on without holding anything. `endWrite` returns early when the begin was refused, and the read path throws `Busy`. Open uses its own wait constant. Writes and reads use `kLockWaitMs`. I could simply retry the blocking call in a loop, but that still cannot time out on a hung holder. The bounded platform call is the only thing that actually ends the wait.

In the table, both write paths keep a `began` flag. When `beginWrite` refused, `notBegun` counts the row as lost and looks for an index file that reports `busy()`. If one does, it sets NETERR and settles a Lock error naming that index file, and the table keeps taking later writes. If none is busy, the index had failed before, and that stays fatal through `indexFailed`. When the table write succeeded but only the index keys failed, the row sits in the table and `indexFailed` marks the table as refusing writes. `takeAppendLock` becomes time-based. For taking the lock, it makes one non-blocking try, lets our batches go (their index lock may be what the holder waits on), then makes one timed try for the full wait. For the probe, it polls `rangeLockedByOther` until the deadline. The 400-try calls become 100 ms, roughly what they were. The final append uses `kLockWaitMs` and now also sets NETERR, with a message saying the table is held locked.

Open and seek need the same treatment. If `cdx->open` fails because the index is busy, `Table::open` sets NETERR and returns null, as if the table were held exclusively. A seek that fails on a busy index sets NETERR and EOF instead of claiming the key is absent.

Callers also need the reason for a refusal. I'll keep the first `ErrorRecord` in `cause`, taken from `settleStoreError` in the write-failure path and from the index's own failure record (which `Cdx::fail` now stores) when the index is what failed. I'll expose `failed()`, `failure()` and `flush()` on `Table`. `failure()` pulls the index cause lazily if nothing was noted yet. `refuseAfterFailure` gets a `lost` flag, so a refused `append()` no longer bumps `writeFailures`, since no row was ever accepted. Other callers of `refuseAfterFailure` keep counting, and they probably still need a look to confirm they should.

Tests should have a second process hold the index lock byte and check several things. `replace` and the append write return false with NETERR and count one failed row. A later write succeeds once the lock is freed, because the table did not switch to refusing. `Table::open` returns null with NETERR, and `seek` reports EOF with NETERR within a bounded time. After a real write failure, a refused `append()` leaves `writeFailures()` unchanged, and `failure()` keeps the first error even after later ones.